Tests and tools that compare documents reach straight into the data members of `MarlClass::Tag` and `Document` (name, nameLength, isLeaf, value, valueLength, collection, tagCount, collectionCount, root). Those members are being made private behind accessors. The tree-comparison helper in this test file still uses the fields and must read tags through the public interface so that it keeps compiling and checking the same things.

`ExpectSameTree` walks two documents side by side. For each tag pair it compares the name built from `name` and `nameLength`, then `isLeaf`. For leaves it compares the values, turning a null `value` into an empty string. For containers it recurses through `collection`. All of these are raw fields. The accessors now used by the fuzz check and the builder tests are `Name()`, `NameLength()`, `IsLeaf()`, `Value()`, `ValueLength()` and `CollectionIndex()`. Once the fields are hidden, this helper no longer builds. Other callers may still need a look.

I'll change each field read to its accessor and keep the logic as it is. The value expression now calls two accessors per side, and copying it for `ta` and `tb` makes a long line. A small local lambda that returns an empty string for a null value keeps it readable. The null and empty cases still compare equal here, the same as before; the fuzz check is stricter and tests the null state on its own. No new test is needed. The tests that call this helper should pass as before, which shows the accessors return the same data.